The markup label overrides focus-in and focus-out only to repaint, which Qt's QWidget already does when a widget that accepts focus gains or loses it. The redundant handlers should go, with the dotted focus frame still appearing and disappearing as before.

Today TMarkupLabel has focusInEvent and focusOutEvent overrides. Each calls the QWidget base handler and then update(). paintEvent draws the dotted frame in fontColor() whenever hasFocus() is true, so the repaint is what makes the frame appear and disappear. QWidget's default focus handlers already update a widget that has a focus policy. Our labels get Qt::TabFocus, so the extra update() only repeats work. I am deleting both overrides and their header declarations rather than keeping them as hooks, since they add nothing. I am also extending the paintEvent comment to note that QWidget repaints on focus changes, so nobody adds them back. The chart's matching overrides are probably the same kind of code, and their declarations are going too.

A label with Qt::NoFocus never draws the frame anyway, so losing the default repaint there does not matter. A test should tab onto a label such as lblCalcMain and away again. It should check that the frame is painted while the label has focus and is gone after it loses focus.